The settings arrays dimensioned at every start, several megabytes of them and mostly never touched, should cost no real memory until they are used. Today they come from calloc, which only sometimes hands back fresh untouched pages. Otherwise it may reuse heap memory and clear it, which touches every page. The arrays should still start as zeros and report allocation failure as before.

ZeroedElements gets its storage from std::calloc and gives it back with std::free. That only stays cheap while the allocator serves large blocks as fresh pages. With glibc, for example, the threshold for that probably moves after large blocks are freed, and then calloc takes memory from the heap and clears it. I want a platform call that asks the system for zeroed pages directly, paired with a release call. The release call probably needs the byte size, since an unmapping call wants the length. The destructor and assign therefore pass n_ * sizeof(T). The move-assignment swaps p_ and n_ together, so the size always matches its pointer.

Calloc used to check count times size for overflow itself. Now I multiply before the call, so I reject a count above SIZE_MAX / sizeof(T) with std::bad_alloc. A count of zero still leaves a null pointer and n_ of zero. This means the release call must accept null with size 0, which I still need to confirm in the platform code. A test should check that the elements read as zero, that reassigning replaces the old block without trouble, and that an impossible count throws bad_alloc rather than wrapping around.